The packet server thread in the transport layer is tied to the server's own logging and event-handler headers. Startup failures go through OutputLog, and connect events go through INorlaEventHandler, so the transport cannot be built or tested apart from the server. The per-address connection limit is accepted as a Start argument but is never enforced. There is also no way to refuse peers by address list or to see how many connections were refused. I want the transport to report through its own events interface, or report nothing when none is given. It should honour the per-address limit and accept replaceable access lists. Refusal counts should be readable by reason.

Today KPacketServerThread::Start takes the port, the handler, errorOut, and then defaulted sessionDeadline and maxPerAddress arguments. maxPerAddress is cast to void with a "not enforced yet" note. When the thread fails to start, Start calls OutputLog with source "initialize". The impl's init does the same on socket failure, and the thread body calls ReportCurrentException with no target. SetEventHandler stores an INorlaEventHandler pointer in an atomic on both the wrapper and the impl. The impl hands that atomic to KPacketServer. So the transport depends on server/event_log.h and server/event_handler.h, and every option has to be threaded through positional parameters.

I'm grouping the options into a ServerThreadOptions struct: the events pointer, the access lists, the session deadline and the per-address limit. Start takes it as a const reference, and errorOut moves to the end. More defaulted trailing parameters would not scale. They would also keep callers guessing which positional argument means what. The events pointer goes to the impl constructor, not through a setter. That way init's failure report has somewhere to go before the thread starts. The later setter race that the atomic existed for also goes away. For that reason SetEventHandler is replaced and not kept. Failures are reported as kInfo log lines, and only when events is non-null, so a null events pointer silences them. Start packs the handler, deadline and maxPerAddress into KPacketServerSettings. The impl fills in settings.events, puts the lists into its KAccessListSlot, and passes the slot and KRefusalCounts to KPacketServer. SetAccessLists replaces the lists whole. Refusals reads the counter, and Refusals returns 0 when there is no impl.

Every caller of Start and SetEventHandler has to move to the new signature. Something on the server side probably needs to adapt ITransportEvents back onto OutputLog and the old handler. Tests should check that a port whose low 16 bits are 0 yields kStartSocketOpenFailed and reports exactly one info line when events is set, and nothing when it is null. They should check that the per-address limit closes the extra connection and bumps the matching refusal count. They should also check that SetAccessLists affects only connections accepted afterwards.